After logging in, the FTP client never asks the server what it supports. It always lists folders the old way, cannot read or set exact file modification times, and never tells a server that offers UTF-8 names to use them. The client should learn the server's extensions at login and use them where they exist.

Today FtpConnect returns true as soon as the last login reply reads cleanly. Nothing after that asks the server what it offers, so MLSD, MDTM, MFMT and UTF8 go unused even on servers that support them. I want a FEAT exchange right after login, parsed into m_features, followed by OPTS UTF8 ON when the server lists UTF8. The names still go as raw bytes; the OPTS only tells the server to take and send UTF-8. I keep this in its own DiscoverFeatures so FtpConnect only gains a final call. A server that refuses FEAT must still leave us logged in with no features, so a failed reply only skips parsing. Only m_connectionLost, or a failure to send FEAT at all, makes the connect fail.

Per-connection state has to be reset at the start of FtpConnect next to the passive and EPSV flags: m_features, m_setTimeRefused and m_exactTimes. Otherwise a reconnect to another server could carry over stale capabilities or cached times. The header needs the new members and declarations. The listing and MDTM/MFMT code elsewhere reads m_features. Tests should check three things. A FEAT refusal still logs in with empty features. UTF8 in the FEAT reply causes OPTS UTF8 ON. A connection dropped during FEAT fails the connect.